The power-sensing module's load message goes only to the live view. The receive path returns 0 and never stores it, so it is missing from the car log. It adds nothing to its channel's bus load and does not light the channel's lamp, though it travelled on that bus like any other frame. The demo vehicle also hands these frames to the hub straight from the simulation thread instead of through the running virtual bus, so they can land out of time order. It does not report its ignition inputs either. Power frames should be logged and counted like real traffic, and the demo should show the engine running.

Right now mhCan_receiveFrame treats CAN_INFO_POWER_FRAME as a special case. It calls mhCan_updateVisual and returns 0, so the payload never reaches mhCan_updateEvent and BusLoad_countFrame never sees it. On the demo side, DemoPowerModule::runDue builds the frame in a local array and calls mhCan_receiveFrame directly, stamped with the task's time and 200 * pass. Frames on channel 0 go through the virtual bus and arrive at their due time. The power frames skip that queue, so the log could hold them out of order with the frames around them.

In the hub, the fix is to store the payload as CAN_INFO_EXTENDED, because the identifier is above the 11-bit range. I count it in the bus load as an extended frame of that length and return what the store reports, while still passing the whole record, band included, to the live view once. I only store and count when length is within 0..kCanMaxFrameBytes and data is non-null. The visual update keeps running as it does today. Storing under the extended info probably also sets the channel's acquiredTick, which is what lights the lamp. The test should confirm that rather than assume it. I keep the visual call explicit and do not let the stored extended frame also feed the live view. That is why a test lists the id under both the standard and the extended key and expects exactly one queued visual command.

For the demo, the frame should go onto the running bus with VirtualBus_schedule(0, ...), so the bus thread delivers it at its due time and stamps it with VirtualBus_stampAt(VirtualBus_nowUs(), ...). The bytes then have to outlive runDue, which rules out the stack array. I use a fixed ring of 16 slots, each with an atomic onBus flag. The module claims a slot with a compare-exchange, and the delivering callback releases it after mhCan_receiveFrame returns. A fixed ring avoids allocating per frame and makes ownership obvious. The comment's claim that 16 slots cover 1.6 s assumes a 100 ms power period, and the bus delivers within a batch, so a slot should normally be free. When it is not, or the bus is not running, I build the frame in a local buffer and deliver it directly as today; if scheduling fails, I deliver the slot's bytes directly. If scheduling fails, I first clear the slot's flag.

At the end of CanSimTask, after the final sleep that lets due frames drain, frames may still be pending. I cancel each slot with VirtualBus_cancel and clear its flag so the next run starts clean. Dropping them matches how the task already treats anything not delivered by then.

The demo vehicle should also report its ignition. Beside the supply voltage, runDue sets SYSVAL_IGNITION_STATE to the ACC|IGN1|IGN2 mask declared in the header. The header's documentation of CAN_INFO_POWER_FRAME needs rewriting to say the payload is stored and counted.

For tests, a hub-level test should check that the call returns 1, the storage queue grows by one, and acquiredTick on the power channel is set. It should also check that publishing bus load over 100 ms with default rates gives the expected value for a 64-byte extended frame, and that exactly one live-view item is queued. A task-level test should run CanSimTask briefly and expect the power inputs and the channel-5 lamp to be reported. The engine run test has to count records per channel, since channel 5 now contributes records, and compare internal and SD totals for it. The visual dispatch test can no longer expect a return of 0.